Deleting an ImageAnnotations should not notify anyone. Its owner, such as the view that holds it, may be partway through its own destruction, so a late report can reach a half-destroyed listener. After deletion, later edits to the image's points and regions should no longer be observed.

Today the ImageAnnotations destructor calls setImage(nullptr). That path unwatches the annotations, removes the image observer and disconnects from the context. It then carries on as an ordinary image change, which probably ends in changed or listingChanged. A listener that is itself being torn down receives that report. I will move the teardown half of setImage into a private release() that also clears m_image. The destructor will call only release(). setImage keeps its early return for the same image, calls release(), and then sets up the new image as it does now. I prefer this to wrapping the destructor in blockSignals or adding a "dying" flag, because the quiet path then states its purpose directly and leaves no state to check later.

The new test builds a fixture with one point and one region and connects a listener to both signals. It deletes the annotations and expects zero reports. It then relabels the point, moves the region's vertices and adds a point, and still expects zero reports. That shows every watch was dropped, not just the signals muted.